When a stop request arrives while a frame is in flight (the logger already has it but its answer has not been read yet), the stopped transfer's acknowledged-frame count must match what the logger actually took. Otherwise the record disagrees with the logger's own state. The stop should still end the transfer before the next frame goes out.

The transfer checks for a stop between frames. The awkward window is a stop that becomes true after a frame has reached the logger but before its answer is read. If the stop cuts in there and the answer is abandoned, the outcome probably counts one frame fewer than the logger holds. The logger's part image and the record would then disagree by one. I need to check exactly where stopRequested is consulted in the send-and-wait path. I want the frame already written to finish its exchange: read the answer, count it, then honour the stop before writing the next frame. The other option, aborting mid-frame, cannot undo a frame the logger already took, so it gives no cleaner state.

The test should pin this window down precisely. In a DialogHarness over USB, with a GX485 on 3.40, stopRequested turns true once the fake logger's framesReceived() reaches 5. The download should end Stopped with the logger left at PartImage. The verdict frames, the outcome's framesAcknowledged and framesReceived should all be 5, which proves no sixth frame was sent and none was dropped from the count.